In the cave editor's bottom panel, the random generator's five number fields have no captions, so nobody can tell which one is the seed and which are the chances. Each field should be labelled above it, in the current language (English, Deutsch, Polski), with the text whole and not covering the field, and the labels should go away when the editor is left. Separately, in German a property caption that wraps onto two lines runs down beside the next row's edit ("Diamanten" over "Zufall" over "Wert"), which makes it read as that row's label. A wrapped caption should stay within its own row.

Today the generator fields have no label in their placement table (the label slot is nullptr), and they sit at y 475 with height 22, with nowhere to put a caption. There is no horizontal room beside them, since the fields are only about 44 pixels apart, so the caption has to go above each field. To make space for that, the fields move down to a new y of 486 and shrink to 16 high. That keeps them above the buttons at 502. The texts come from a new text function: "Seed", "Startwert" and "Ziarno" for field 0, and "Chance" or "Szansa" for the other four. The German chance text is the same as the English one.

For the wrapped captions, FitLabel currently switches to a 9-pixel font and wraps whenever the two lines fit the room. It also checks that the wrapped text is no taller than two single lines. Nothing checks where the second line ends up against the row below. So the wrapping should try 9 pixels and then smaller sizes down to 7 (the existing test already requires at least 7), and accept a wrap only when the second line stays in its own row.

In the form test, the existing per-language caption loop gains one more check: the label's bottom may not go below its edit's bottom plus one pixel. A new test opens the caves editor and switches through the three languages. For each of the five generator labels it checks that the label exists and is visible, and that its text matches the language, with field 0 as the seed. It also checks that the text's advance fits the label's width, that the label does not intersect its field, and that it starts at or left of the field. After GameMenu_Exit, the first label must be hidden again.